The host window shows two tempos that read alike. The plug-in's beat counter is labelled "Beat tool" and shows "N beats, X BPM", which sits beside the tracker's own BPM and invites confusion. When no tempo is known it still prints a tempo slot. The beat panel is also squeezed into the output row. The plug-in counter should be clearly named as the plug-in's and give its rate without a second "BPM". The beat panel should stand on its own row.

Right now inputRow() labels the counter "Beat tool:", and showBeatCount() always formats "%1 beats, %2 BPM" with tempoText(counter.tempo(nowMs)), even when the counter has no tempo. outputRow() builds beats_ = new BeatPanel(session_) and loops it in with master_ and fade_. That row holds the delay box, the master, the fade and the beats, and the beats panel is where the operator's hands are. I could rename the label and leave the layout alone, but the beat panel needs room and belongs apart from the output's panels. So I will give it its own beatsRow(), added to the constructor's layout after outputRow() and before the monitor. The outputRow() loop keeps only master_ and fade_, and the header comment and the member note need updating to match.

In showBeatCount() I read the Tempo once. When tempo.known(), the text is "N beats, X a minute"; otherwise it is just "N beats". The label becomes "Plug-in beat counter:". A test should check both text forms: with no tempo known, no rate and no "BPM" should appear. It should also confirm that the beat panel sits in its own row between the output row and the monitor.